Every memo text we write to a Paradox memo file gets a run of whole blocks to itself, even a text of a few dozen characters. Paradox keeps short memo texts together in shared blocks, with a small table of entries at the start of each block. Our files are therefore far larger than they need to be, and they never use the shared layout that Paradox and other readers of these files probably expect for short memos. Short texts should be packed into shared blocks the way Paradox does it. Long texts should keep blocks of their own, and the row fields must point correctly at either kind.

Today `add` appends a type-2 block run for every text. It writes a 9-byte head, then the text, then zero padding up to whole `MemoBlock`s. It then fills the row's field with the first `MemoLeader` bytes, the pointer `offset | 0xFF`, the length and a modification number of 1. The 0xFF in the low byte is what marks "a blob with blocks of its own". Nothing else exists, so every small memo costs at least one full block.

I'll keep `add` as the only entry point and the only place that fills the field. It will pick where the text goes and get back the pointer. Texts up to `SubAllocationLimit` (2048 bytes) go to a new `addSmall`. Longer ones go to `addLarge`, which is the current block-run code returning `offset | 0xFF`. That way the leader, length and modification number stay written in one place.

`addSmall` keeps one open shared block, tracked by `m_shared`, `m_sharedEntries` and `m_sharedNextChunk`. A new block starts with type byte 3 and a 16-bit 1 at offset 1. Its table holds 64 five-byte entries from offset 12, so data chunks begin at chunk (12 + 64·5 + 15)/16, which is 21. Each entry stores the start chunk, the chunk count, a 16-bit 1, and the number of bytes used in the last chunk; that is 16 when the text fills its last chunk exactly. The pointer is the block offset ORed with the entry index. That only works if blocks start on addresses whose low byte is zero, which probably holds because the file grows in whole blocks.

I open a fresh block when there is none yet, when all 64 entries are used, or when the text's chunks would run past the block's end. The 2048 limit is probably well below the room left after the table, so any small text fits in an empty block. An index stays below 64, so it can never be confused with 0xFF. An empty text would get zero chunks and an odd last-chunk length. I still need to check whether callers ever pass empty memos here.

The tests need to read both layouts. Their fallback reader should follow a type-3 entry when the index is not 0xFF and keep the type-2 path for 0xFF. The data should cover both kinds. The 320-character Items value already goes to a shared block. Row 3's Items becomes a text of more than 2048 bytes so it takes its own blocks. Paradox 3 has no memo fields and refuses long text outright, so its refusal message then reports the new longest Items value of 2400 characters.